The batch tool converts PDFs only when they are named on the command line, one machine at a time. Sites with thousands of PDFs want to spread one list across a cluster's array tasks (Slurm, or a Kubernetes Indexed Job). Today they cannot: concurrent runs share one books folder and its lock, and no record shows which items failed. Wanted: `--list` with a slice per task, each task working in its own folder under a farm folder given by `--farm`. `--farm-report` merges every task's results into one summary and exits non-zero while anything is unfinished.

Right now `main` parses the options, handles help, and installs the signal handler. It then takes the instance lock on `AppConfig::LocateBooksFolder()`, loads the configuration, and hands `cfg` and `options` to `BatchRun`. Every run therefore contends for the same books folder. Two array tasks on one node, or on a shared filesystem, would collide on the lock and on `meta.ini`. The lock is there for the desktop case, so I don't want to weaken it. Each farm task should get a books folder of its own instead.

The report command comes first in `main`, before the signal handler, the lock and `cfg.Load()`. It has to run while tasks are still working, and it needs nothing from the configuration. `FarmReportCommand` refuses a path that is not a directory. It prints the summary and writes `report.txt` and `report.json` into the farm folder. It returns 0 only when nothing failed, nothing is unfinished, nothing is unstarted and there was at least one item. An empty farm should not look like success to a scheduler waiting on the status.

The slice has to be known before the lock, because the task folder is named after its index: `task-<index>` under the farm path, made absolute and lexically normalised. Resolving the slice goes in this order. An explicit `--slice` comes first, then `--slice-from-env`. Failing both, and only when a list was given, the Slurm array variables are tried. `SliceFromSlurm` failing with an empty error means "not an array task", which is fine: the default slice then stands for the whole list. Only a real error counts as failure. A malformed slice exits with status 2, matching a usage error, rather than 1. I create `task-I/books` up front and report the filesystem error if that fails.

The books folder then becomes `task_folder + "/books"` when a farm is in use. Taking the lock there isn't enough, because `cfg.Load()` locates its own books folder. So I set `cfg.m_books_folder_override` before `Load()`, and the lock and the configuration agree. The comment after loading says a first start may take the books folder from the shipped settings instead. I still need to check that path respects the override. Otherwise a fresh task could end up in the shared folder.

`BatchRun` needs the slice and the task folder. The results go to `task-I/results.jsonl`, and the list planning lives there too. I give the new constructor parameters defaults, so any other caller keeps compiling. The usage text has to document the new flags, and `BatchOptions` needs the list, slice, farm, only-failed and report fields. The headers for the farm list, the report and the result log get included here.

Tests should pin down the following. `--slice` parse errors return 2. Without `--slice`, without `--slice-from-env`, and outside Slurm, a list run takes the whole list. With Slurm variables set, the index follows them. `--farm-report` on a missing directory returns 1. It returns 1 with zero items, and 0 only when every item is done. Both report files are written. A farm run creates `task-I/books`, locks that folder rather than the desktop one, and loads its configuration from there. Two tasks with different indices can run at once without blocking each other.